Two of our no-heap tests each carry their own copy of the global operator new and delete replacement, the allocation counter and the GCC warning pragma. The copies have already drifted: one counts only on the thread that plays the MIDI or timer thread, the other counts every allocation in the process while a global flag is on. I want one shared way for any test to say "count allocations made here" and read back the total. Both tests should keep asserting that nothing allocates, and the two replacements must not collide if the tests are ever linked into one binary.

Today the host test defines a file-local thread_local flag, countingThisThread, plus an atomic allocations counter. A small CountedScope struct sets the flag on construction and clears it on destruction, and the replaced operator new increments the counter only when the flag is set. The core NoHeap test has the same six operator overloads, but it gates them on a process-wide atomic<bool> counting that it flips by hand around applyConfiguration, the 200000-step loop and stopAll. Because both files replace the global operators, the copies can only be linked into separate executables. Any fix to the replacement, such as the zero-size malloc guard or the pragma, also has to be made twice.

I will move the replacement into one shared test helper. It exposes an RAII type, CountedAllocations, and an accessor, countedAllocations(), both in padchorus::test. I prefer the per-thread semantics of the host test over the global flag. The host test needs them, because other threads in its process allocate freely. The core test drives engine.tick and playOneEvent on the calling thread, so counting only that thread probably loses nothing there, though I should confirm that no engine work is handed off to another thread during that loop. In the core test, a braced scope replaces the manual flag. applyConfiguration and stopAll stay inside it, so the same span is counted as before.

Replacement operators cannot be inline, so the header can only declare the helper. The definitions have to live in exactly one source file that every test target using the header links. That means the build setup needs a look. The pragma for -Wmismatched-new-delete moves with the definitions. One thing to watch is that the counter is cumulative for the whole process. If several tests ever share a binary, a failure in one would carry over into the other's total. I may want a reset, or I may accept that every user expects zero.

Both tests keep their EXPECT_EQ against zero, and the coverage checks on learned, traced and sends stay as they are. It would be worth adding a small check that the helper really counts: one allocation inside a scope moves the total, and one outside it, or on another thread, does not. Without that, a broken helper would make every no-heap test pass trivially.